When a station has no live video source, taking a still does not use the demonstration frame that ships with the station template, and a thumbnail marked for deletion shows a plain tile rather than the template's deletion marker picture. A freshly set-up station should behave like a working one out of the box. Capturing should file the template's demonstration frame, cut to the configured capture rectangle, as the case's still. A thumbnail marked for deletion should show the template's marker picture scaled to fill it, so operators can see at a glance which stills are going away.

The Station fixture builds a throwaway station folder. It copies a fixed set of bitmaps into its resource subfolder, including 灰写.bmp, then writes main.udl through writeLinkFile and writes config.xml. It never gives the station the template pictures that live directly under the source station folder: demptemp.bmp at the top level and resyle.jpg under backimage. Any behaviour that depends on those pictures can't be tested against this fixture. The fixture has to create the backimage folder and copy both files to the same relative paths a real station would have.

I want to copy the real template files rather than have the fixture synthesise a frame and a marker. That way the test also checks that the template actually ships them at the expected paths, and I avoid inventing pixel data that the application might happen to handle differently from the real images. The application code that falls back to the demonstration frame and loads the marker also has to change. I still need to check exactly where the capture path and the strip's deletion rendering look for these files.

The test should pin down three things. First, demptemp.bmp loads at 768 by 576, so a broken copy fails early and clearly. Second, one capture yields exactly one still of 80 by 60, which is the capture rectangle at (40, 20, 80, 60). Because the still is a JPEG, comparing pixels exactly against the cropped frame would be brittle. I'll compare grey levels at three sample points and allow a difference of less than 24. Using several points spread across the still catches a shifted or mis-sized crop. On failure, the capture call should report the prompt's collected warnings.

For the deletion marker, markDeleted(0) should leave thumbnail 0 showing the marker scaled to the thumbnail's size. Comparing only the centre pixel with the scaled marker keeps the test away from the edges, where scaling interpolation can differ. Requiring red to exceed twice the green at that point separates the marker from a neutral plain tile, even if both happen to agree elsewhere. Before the marker test runs, it must check that the marker file loads, so a missing copy is reported as such rather than as a pixel mismatch.